The unzipper tests carry their own copy of the raw-deflate routine that the shared test-zip helper library already uses internally. Two identical copies of the same zlib setup can drift apart, and other tests that need hand-built compressed entries cannot reach the library's version. Tests should use one shared way to produce raw deflate data for zip entries.

The unzipper test file defines a file-local RawDeflate. It runs deflateInit2 with negative MAX_WBITS so there is no zlib header, sizes the output with deflateBound, compresses with Z_FINISH, and trims to total_out. The testzip helper source already has a Deflate with exactly that body, but it sits inside the anonymous namespace next to Put, so only that file can call it. The short-entry case in DamagedDataFailsAtThatEntryAndLeavesNoFile needs raw deflate bytes it can mark as raw with a wrong stated size, and that is why the local copy exists.

Rather than keep both, I'll move Deflate out of the anonymous namespace, keep Put private, and declare Deflate in the testzip header with the same comment. The test then calls testzip::Deflate and its local helper goes away. The output is byte-for-byte the same, so the test's behaviour does not change. The short entry still decodes as a complete "hello" stream while rawSize says 10, and it should still fail at that entry and leave no file behind. Other in-library callers of Deflate keep working because the function stays in the testzip namespace.